The data module has been divided into separate parts for the connection, the period, transactions, categories, totals and schedules. Dialogs are now attached from the dialogs side rather than set on the module. The month benchmark still calls the old all-in-one interface, so it no longer builds.

The benchmark needs to work against the divided module. It must time exactly the same steps as before and compare each one against the same engine floors. Its row-count and sort-order checks must still hold, so that its timings stay comparable with earlier results.

Today the benchmark drives the data module as one flat object. It installs the scripted dialogs with module.SetDialogs and sets the budget file on the module. It opens and closes through module.OpenBudgetDatabase and CloseDatabase. It then reaches straight into members such as quTransactions, tmTransactions, quCategories, quTransCat, quNetIncome, quRunningTotal, quSchedule and AllCategories, and calls SetMonth, LoadMonthTransactions, LoadCategoryTotals, SetSearchText, SortTransactions, ComputeMonthTotals and ComputeExpectedTotals on the module itself. Every one of those has moved into a part. Connection(), Period(), Transactions(), Categories(), Totals() and Schedules() now hand out the pieces. The main window and the tests move over to those accessors too, so the benchmark is not the only caller to change.

I could add thin forwarding methods back onto Tdm so this file keeps compiling unchanged. That would rebuild the flat surface the split is meant to remove, and it would hide which part a step really exercises. I am retargeting each call to its owning part instead. The measured lambdas keep doing the same work: the same loads, sorts and totals with the same arguments. The floors still read the SQL and parameters off the same data sets, now reached through their parts, so the comparison between module and engine stays like for like.

A few calls change in shape, not just in path. SetSearchText used to take a list selector, and the benchmark passed Tdm::slTransactions. The transactions part now owns its own search, so the call loses that argument. It should filter the same rows as before, which the "search" row check confirms. The dialogs are now registered by calling dialogs.RegisterWith(module), in line with TWindowDialogs now taking the module in its constructor and the main window no longer clearing the pointer in its destructor. In the benchmark the dialogs object is declared before the module, so the module is destroyed first. I still want to check what registration stores and whether anything needs undoing at teardown. The check that the file opened now asks Connection().IsConnected(), and it still fails if any dialog message was recorded.

The month fallback reads max(tdate) through Connection().QueryValue. Schedules().quSchedule is still closed before each expected-totals run, so the schedules are read as on a first computation. The running total is read from Totals().RunningTotal() and checked against the tdate-index query as before. Some lines grow past the line limit with the longer paths, so I reflow those statements. No logic changes in them.

Beyond this file, the main window and the test suites move over together, since they use the same accessors. The test classes are renamed after the parts they cover, TestTotals and TestTransactionStore. Whatever else still calls the old Tdm members needs a look, because it will fail to compile the same way.

The benchmark pins itself down through its existing guards. RequireSameRows compares categories, month, category totals, search, sort, month totals and schedules against the floors. The sort loop compares RecordOfRow with the plain sort for every row. The running-total check must agree with the indexed query. If every guard passes and the printed rows match earlier runs on the same file, the retargeting has not changed what is measured.